A user-written specs file can make the driver crash or exhaust memory. A spec that names another spec twice, which names a third twice, and so on, doubles its command text at every level. Conditionals nested deeply enough can run the stack out before the existing nesting limit of 1000 is reached, especially under a low stack limit or under sanitizers. The driver should stop such specs with a clear fatal error rather than crash or eat all memory.

Today the spec interpreter bounds nesting only by count, through max_spec_nesting of 1000, and nothing bounds the text an expansion produces. Words and strings grow on word_obstack and string_obstack through plain obstack_init. The argument pointers pile up in argbuf. Each nesting level also costs stack frames of unknown size. So a self-doubling spec grows memory exponentially, and a deep nest can overflow the stack while the counter still looks fine. scan_switch_atoms in the conditionals code recurses over nested %{, %< and %W{ bodies with no check at all.

I'll record two things in spec_expansion_record. One is an expansion_bytes total, charged in the obstacks' chunk allocator and credited back when a chunk is freed. Charging per chunk keeps the cost off every character appended. store_arg adds the size of each word's pointer, and everything is capped at 256 MiB. The other is a stack_floor, which spec_stack_floor() computes from the real stack bottom with a 128 KiB margin, or half the remaining stack when that is smaller. Reading the stack bottom means reading the process memory map. So I only take the floor once, at depth spec_stack_check_depth (32), and deeper calls just compare against it. Real specs nest about 20 deep, so they never pay that cost. A floor of 0 means the stack is unknown and should disable the check. Tests should pin down the fatal messages for the doubling spec and for deeply nested conditionals, and confirm that ordinary specs are unaffected.